Writing a real-valued catalogue parameter with more precision than the wire carries is silently rounded today. For example, "1.5 mA" on a row with three decimals goes out as 0.002 A. Such a value should be refused as an illegal parameter value, and nothing should be sent. A value that is out of range should still be reported as out of range.

Today writeParameter converts the argument (after its suffix) to a double. For a whole-number row it refuses a fraction and clamps into int range. For a real row nothing checks precision, so the driver probably formats the value to the row's decimals and rounds it. The client then believes 1.5 mA was set when 2 mA was. I want one rule for both kinds: scale the value by the row's decimals (zero for integer rows) and refuse it when the result is not an integer within a small tolerance. I use a tolerance of 1e-6 so that binary representation noise, such as 0.1 scaled, is not refused.

Ordering matters. If the precision check ran first, an out-of-range value with extra decimals would report "illegal value" instead of the range error. So I call vrl::driver::checkWrite first and return its code via session.device. The existing whole-number fraction refusal above this block probably still needs a look for overlap. Tests should cover 1.5 mA refused with kIllegalParameterValue and no frame sent, 1 mA accepted, 0.1 on a one-decimal row accepted, and an out-of-range value with excess decimals giving the range code.